Each camera record is described in several places that must agree by hand: a packed struct with size and offset checks in the header, a separate table elsewhere mapping fields to the names the web page uses, and sometimes a third list of member specs with validation ranges. Adding or renaming a field means editing all of them, and nothing catches a table that has drifted from the struct. The regional counting records (`CountingRegion`, `RegionalCountingRecord`) should be declared once, covering layout, page names and validation, while keeping byte-identical layout and the same field names and order as today.

Today the header declares `CountingRegion` and `RegionalCountingRecord` as structs inside a `#pragma pack(push, 1)` block. A `static_assert` pins each size (156 and 736) and every field offset after the first. The page-facing description lives somewhere else. `k_counting_fields` lists eleven `FIELD_I32` entries from "result" through "maxObjHeight". `k_counting_region_fields` lists the region's nine fields, with the two polygon strings as `FIELD_TEXT`. Most fields therefore show up once in the struct, once in an offset assert and once in a table. Each fact about a field is spelled out more than once, and a rename or reorder in one place compiles quietly against a stale entry in another.

I want one declaration per record that carries, for each field, its C++ type, member name, expected offset, and optionally its page name and extra attributes. The same source then produces the packed struct, the size and offset checks, and the field table. I am moving these two records to that form. `result` becomes answer-only, and `chnid` gets a required range of 0 to `EVENT_CHANNELS - 1`. That constant probably comes from event_records.h, which the header already includes. The consumer then asks for the generated table instead of listing `FIELD_I32`/`FIELD_TEXT` entries. The same approach carries over to the VCA records and to the member specs for PTZ entries and OSD, so everything follows one pattern.

There are other ways to do this. I could keep the hand tables and add static_asserts that compare them with the struct. That still leaves three lists to edit, and it only catches drift in the parts I remember to check. An external code generator would need build plumbing and would hide the layout from anyone reading the header. A declaration macro keeps the byte layout visible in the header with explicit offsets, which matters because this is a wire format. It also lets the compiler check everything.

Several edge cases need care. Order carries meaning. `k_counting_settings_fields` takes `subspan(2)` of the counting table on the assumption that `result` and `chnid` come first. The generated table must keep declaration order, and those two must stay first. The field `regions` (an array of `CountingRegion`) and `reserved` (`char[68]`) have no page name, so they must not appear in the table at all. That keeps the generated list at the same eleven entries. `char[64]` fields must come out as text and `int32_t` as integers, matching the old `FIELD_TEXT`/`FIELD_I32` split. The per-field attributes must not change the struct layout. The struct must stay packed to the declared total, and a field whose offset disagrees with the running layout must fail to compile.

Beyond the header, the consumer file needs both hand tables replaced by generated ones. Any code that relied on `RecordField` arrays having a fixed array type, rather than whatever the generator returns, still needs a look, because `std::span(k_counting_fields)` has to keep working. The record-declaration header itself has to exist and be included here. I should also check that nothing else depended on the removed pragma block's scope.

A test should pin the generated output against the old tables. The counting table should have eleven entries with the same names, kinds and offsets in the same order, and the settings span should start at "sensitivity". The region table should have nine entries, with "polygonX" and "polygonY" as text at offsets 4 and 68. Sizes should stay at 156 and 736, with `regions` at 44 and `reserved` at 668. A round trip of a 6220 answer through the page fields should produce the same JSON as before. The new `chnid` range should reject values outside 0 to `EVENT_CHANNELS - 1` wherever it is enforced, and `result` should not be accepted on requests.